The SDK test calls, simulated button presses and emitted statuses, cannot be driven through the NPAPI plug-in the way they can through the control module. For the plug-in, the test tooling looks for the SDK in the wrong place. On Windows, loading the SDK by path gives a second instance that knows none of the plug-in's handles. The test calls should reach the same SDK instance the plug-in is bound to, on both Linux and Windows.

Today ControlModule::boundSymbol asks only its own library_ for an export, and folder() gives that module's folder. SdkTestCalls::load first tries the module's binding. If that fails, it loads the SDK file from the module's folder by path, and it refuses when no file is there. With the plug-in path, the calls are really answered by the plug-in library, not by the module object's library. So the lookup misses. On Linux the plug-in's binding would expose dociva_SimulateButtonPress if we asked the plug-in library. On Windows a DLL's imports are not its own exports, so a symbol lookup in the plug-in does not find them. Loading the SDK by its full path would create a separate instance.

I'll let a ControlModule say that another library answers it, with that library's folder. boundSymbol and folder() then use the plug-in. The caller must keep that library alive. For Windows, a bare file name field tells SdkTestCalls to load the SDK by name, which yields the instance the process already holds. I have to skip the path-exists check in that case, because a bare name is no path. PluginModule::load has to fill both in.

A test should run a scan through the plug-in page and check that a simulated button press reaches the plug-in's own scanner handle.